Listing a folder's entries currently requires a `FileManager` object: catalog code reaches it through a shared `fm` instance from `core/StartupValues.h`, and tests construct one on the spot. Directory helpers should be plain free functions that any file can call without shared state.

In the browser catalog, `browser` walks the root, each profile folder, and the storage partition folders under `Partitions` and `Default/Partitions`. It lists the root and the two partitions folders with `fm.contentsOfDirectory`, and that is the only reason it includes `core/StartupValues.h`. `FileManager` holds no state; its methods are const and only wrap `opendir`, `stat` and similar calls. So the object adds coupling and nothing else. Turning the methods into namespace functions (`listFolder`, `pathExists`, `makeFolder`, `writeFileAtomically`, `removeTree`) in a `platform/Folders.h` header lets each caller include just that header.

Here, each `fm.contentsOfDirectory` call becomes `platform::listFolder`, and the include swaps to `platform/Folders.h`. Behaviour should stay the same: an empty path still yields an empty list. The other catalog files, the referee harness and every remaining `fm` user need the same edit. I still need to check whether anything besides these calls keeps the `fm` global alive. Tests should pin down that profile and partition caches are still found, and that a missing partitions folder adds no rows.